A few test parameter lists don't match what the project's formatter produces. These are the `Refused` and `StepCase` entries in the expectation-checking tests. One long `Refused` line runs past the line limit. One `StepCase` has its `true` flag wrapped apart from the text it belongs to. Two `StepCase` entries align their continuation strings to a column that the formatter doesn't keep. Running the formatter rewrites these lines, which leaves churn in unrelated work. The file should match the formatter exactly, with no change to what any test checks.

The suites in this file are instantiated with `INSTANTIATE_TEST_SUITE_P`. Their lists are made of `Refused` entries, each pairing a JSON expectation list with the refusal message it should give. They also use `StepCase` entries, each holding an expectation, a pass/fail flag and the report line it should produce. Most entries already follow one layout. A handful don't. The `"step": 1.5` refusal sits on one line long enough that the formatter breaks it before the message. Its neighbour with `"step": 0` is slightly shorter and stays on one line. Another case is the whole-number points case, whose expectation is tolerated within 1e-09. There the `true` flag starts the second line, but the formatter wants it packed onto the first line after the expectation string, with the report alone below. The two view-colour point-group cases have the opposite problem. Their flag shares a line with the first half of a two-part report. The second half is indented to line up under the first, and the formatter wraps and aligns these differently.

The cause is plain drift: the lines were wrapped by hand, or under older settings, and no longer match a pass of the formatter, probably clang-format. Hand-reflowing in some other way of my choosing would only recreate the problem. The aim is for the formatter's output to be the file's content, so the next run is a no-op. That is why I take whatever layout it picks, even where it looks slightly uneven. For example, the `true` flag ends up on the expectation line in one case but on its own line in the view-colour cases.

The main thing to watch is that no literal changes. Several reports are built from adjacent raw strings, such as the point-group reports split after the comma between objects, or after "came ". Rewrapping changes only the whitespace between the pieces, never the pieces. So the concatenated report stays byte-for-byte the same. I need to confirm I don't nudge a space inside an `R"(...)"` while editing, since that would quietly change what a case expects. The flag values and the order of entries must stay as they are too.

Some other files carry the same drift. One example is the `OSTRID_PLUGIN_MODULE` call for the gridwarp generation module, where the formatter wants the framework id joined onto the line with `MODULE_ID`. I should run the formatter across the tree rather than just this file. Then every hunk of this sort is settled at once, and any other file that needs fixing probably still needs a look.

Nothing here needs a new test. The existing cases pin down behaviour, and they should pass unchanged after the reflow. The real check is that running the formatter over the file again produces no edits.